The auto-level tests are split unevenly. The luminance-versus-per-plane checks for the range method sit in the range/percentile test file. The same checks for the mean method sit in the mean/median file. Each one builds its own colour image and hand-rolled loops. Several other test files also repeat the same per-plane fill and compare loops. The luminance and per-plane mode coverage for all three methods should live in one place, next to the getter/setter and empty/flat/NaN window checks. Shared fixtures should come from the common support header. That removes duplication and makes any gap between methods easy to see.

The range test file currently has a test named LuminanceAndPerPlaneModes. It builds a 40×30 three-plane image, fills each plane with HashSample offset by 100 per plane, and sets distinct levels. It then checks two things. DoByNormal with perPlane=1 installs each plane's whole-image GetMinMax. With perPlane=0 it installs the window's GetPixelBright256f extremes, converted via ToRaw on plane 0 and linked on all planes. The mean/median file has its own LevelsFromMeanAndSigma test that does the luminance and per-plane comparison for method 1, using a local ColorImage helper. So the same concern is spread over two files in two styles. The header comments already half-admit this: the range file points to mean_median_test for the rest.

I want all three methods' luminance and per-plane checks together in the mean/median file. The range-mode test therefore leaves this file. Its header comment should then say the file covers only the numpy reference walks and the rounding of 1 - high, with modes, getters and degenerate windows in mean_median_test. Once that test is gone, the file no longer needs algorithm or cmath. It needs utility for std::make_pair. gtest should come in through autolevel_support.h, which probably already pulls it in; that still needs a check.

ColorImage moves into the support header so both files can use it. HashImage there can use a whole-image Fill overload taking (x, y, p) instead of a per-plane loop. In the mean/median file, MeanSigmaLevels generalises to a spread around an optional centre. With no centre it uses the mean; with a centre, such as the median, it uses the root-mean-square deviation from that centre. One helper then serves both mean and median expectations.

The relocated tests must still pin down several things. Per-plane mode for the range method uses whole-image extremes, not the window. Luminance mode uses the window on plane 0's raw scale and links all planes. The luminance result must differ from per-plane on a plane whose levels differ. Whichever images the relocated tests use, the planes must not share levels, or the linked and per-plane results could coincide. ColorImage(false) gives distinct levels per plane.